In the shop window, an upgrade plate's name and its step description are drawn at full size and wrapped to a fixed width. A long name or a long description can wrap onto extra lines and spill over the plate or overlap the line below it. Each text should stay on its own line of the plate, shrinking if it has to, so plates read cleanly whatever the text or language.

HUDShopWindow::drawPlate currently draws nameText with main_42_3 at py + 45 and descriptionText with main_32_2 at py + 74. Both use tdscreen::drawTextCentred at scale 1.0 with a wrap width of 333. Nothing limits the height, so text that is too wide simply wraps. The two lines are only about 29 units apart, and a second wrapped line of the name runs into the description. I could reduce the wrap width or hand-pick a smaller font for long strings, but that only covers the strings I happen to test.

A better fix is a general fitting helper in the screen-draw code. It finds the largest scale from 1.0 down to 0.5, in steps of 0.05, at which the wrapped text fits a width × height box. A line may stand out of a low box by its descent. The helper then draws at that scale, with the wrap width divided by the scale. Both calls here use that helper, with the box sizes named as constants on the window: 333 wide and 30 high. The x/y positions stay as they are.

Edge cases: empty text or no font. Text that does not fit even at half scale bottoms out at 0.5. A layout test should measure each plate's text at its drawn scale against the same box and flag anything below 0.5 or overflowing.